The manifest-piece code (building a piece from a file range and joining pieces back into a whole manifest) keeps its own copy of machinery that the shape stream builders also carry. That copy covers opening a file the way the file builders do, a page-aligned read loop that carries unchunked bytes between blocks, and its own error type. The two copies can drift apart in error text, interruption handling and read behaviour. I want piece building and joining to use the same file opening, read loop and error type as every other manifest builder. Results must not change.

Today this file carries its own `open_for_pieces`. It rejects paths with a NUL byte, opens the file through `open_file` with an after-signal interrupt check, and maps failures into `BuildError` with the Read or Interrupted kind. It also has its own `feed_range` template. That template allocates a page-aligned buffer with a page of carry room in front, reads blocks from a `StreamReader`, and feeds a `StreamingChunker` views that include the carried bytes. It memmoves the retained tail to the front each round and stops early when a caller-given lambda says so. The shape stream file holds much the same loop and the same open logic. The headers that declare `StreamReader` and `BuildError` are being reorganised so that a shared read loop module and a `ShapeError` type serve every builder. Two copies of the alignment trick and the EINTR handling can drift apart, so this file should stop owning them.

The plan is to express the chunker as a consumer of the shared loop rather than keep a private template. I'll write a small `ChunkerViews` class implementing `ViewConsumer`. Its `feed` translates absolute stream offsets to chunker positions by subtracting `base`. Its `retain_from` adds `base` back. Its `satisfied` reports a stop flag through an optional pointer, which replaces the stop lambda. `feed_range` then becomes a thin wrapper that builds `BlockViews` over the reader for [from, to) and hands it to `run_views` with `at_end`. I'm choosing a consumer object over keeping the template with a lambda because the shared loop is already virtual-dispatch based. Matching it means the piece builder, the joiner's seam walk and the stream builders all go through one carry and one alignment path. I still need to check that `BlockViews` with its last argument `false` does what the old loop did. It should read on one buffer, carry `retain_from`, and return the position reached, below `to` when the stream ends early.

Opening becomes `open_for_reading(path, interrupt)`. That helper needs a look to confirm it keeps the NUL-byte rejection and the `file_read_error` text, since the header comment promises read failures are reported as `build_manifest_from_file` reports them. `FileReader::read_at` returns `ShapeError::interrupted()` on interruption. For other errors it returns `file_read_error` directly, which is presumably already a `ShapeError` now rather than something to `.display()` into a message. `join_error` and the "range ends past 2^64" error become `ShapeError` with the Chunking kind and an empty third field.

There are a few edge cases. The second pass in `build_piece_from_file` restarts from `consumer.retain_from()`, which is already absolute, so I drop the `+ offset` the old call needed. This is the pass that cuts the final chunk when the piece is final but not settled to its end. For the walk, the stop flag is `sink.met`, read after each view. The shared loop must check `satisfied()` after feeding and before the next read, as the old `stop()` was, or the walk scans further than it needs. An empty range (`to == from`) must still feed a single ending view when `at_end` is set. The old loop did that by reading nothing and feeding with `done` true.

Other work follows from this. `StreamReader` leaves the pieces header, presumably for the read loop header. Every signature here moves from `BuildError` to `ShapeError`. The includes for `<memory>`, `<new>` and data_shape go away. Callers that switch on `BuildError::Kind` have to follow.

Tests should pin a few things down. Pieces built over arbitrary ranges and then joined must equal the single-pass manifest, including final pieces that stop inside or exactly at the file's end. A missing file must give the same Read error text as the whole-file builder. A path with an embedded NUL must be rejected. Interruption during piece building and during joining must give Interrupted. A seam walk must stop at the meeting chunk.